When a script exception escapes the wizard, the windows the runtime library had open stay behind. The progress box can still be up, and so can the current page or a confirmation that sits on top of every other window. The error message then appears underneath, or the user's click lands on a dead page whose handlers belong to a stack frame that no longer exists. Those windows also keep the runtime library in use, so it cannot be unloaded and its folder cannot be deleted afterwards. After such an exception the leftover windows should be gone before the user is told, so the message is visible and clickable and the library can be released cleanly.

Today `RunWizardGuarded` calls `CallGuarded` on `WizardBody`. If that fails, it calls `ShowExceptionMessage` straight away and returns 0. Nothing closes what the script was showing. `sfx.progressBox` may still be open on the library's own thread, and the page dialogs on this thread keep window and dialog procedures that point into the runtime library. The frames behind those procedures were unwound by the exception. A topmost confirmation then covers the message box and takes the user's click, and any message sent to those windows runs library code with no valid state.

The fix is to close the leftovers before showing the message. The progress box should close the same way the extraction closes it: send it `kProgressCloseMessage` and clear `sfx.progressBox`. For this thread's windows I will enumerate with `EnumThreadWindows` and, for each top-level window and its children, check whether `GWLP_WNDPROC` lies inside the runtime module. I can test that with `GetModuleHandleExW` using the from-address and unchanged-refcount flags. If it does, I set the window procedure to `DefWindowProcW`. For dialogs, which have the class "#32770", I clear `DWLP_DLGPROC` when it lies inside the module. After that I call `DestroyWindow`. I detach the procedures first so that the destroy messages never reach library code.

The module to check against comes from `BoundRuntimeModule()`. If that returns null, perhaps because the exception came before binding completed, I fall back to `GetModuleHandleW(L"ZUDada.dll")`. If both are null, I still close the progress box but skip the window enumeration. I can't simply destroy every window without detaching it, because `WM_DESTROY` would run dangling library handlers. The header comment for `RunWizardGuarded` needs updating to say the windows close first, and the new function needs declaring there.

Unloading also depends on the library itself. Its `thread_local` objects with destructors, the `EvalVar` result string and the relay's page stack, can probably pin the DLL until the thread ends. So `EvalVar` keeps its per-thread results in the runtime state under its lock instead. The relay's page stack becomes plain arrays, and the relay frees the real library in `DllMain` when it detaches. A test should load a copy of the library, call `SetVar` and `EvalVar`, then call `FreeLibrary`. It should then confirm that the module is gone and that the copied file can be deleted.